The editor window's byte counters for pointer entries only show the room a string was read with. They ignore the free space a longer text could move to. After a save that moves strings, the counters still describe the old rooms. The counters should show how far a text can grow, and after a save they should follow the strings to where they now lie.

Today `movingRooms` takes a ready `FreeSpaceMap`. Its one caller, `readTemplateAndTexts`, calls `freeSpaceIn` itself and falls back to an empty `FreeSpaceMap({}, {}, {})` when the free space can't be read. The editor window now needs the same answer in two places: once in `showEntries`, and again after a save in `followMovedStrings`, with the rooms updated to where moved strings lie. Copying the lookup-plus-fallback into each caller invites drift. So I'm folding it into `movingRooms`. It takes the rooms and the game file, and returns no block for any entry when the free space can't be read. The header comment should say so.

The caller in `readTemplateAndTexts` shrinks to a single call. It passes `read.rooms`, and that has to happen before those rooms are moved into the result.

Tests should pin down these cases:
- An unreadable free-space map gives no block for every entry.
- An entry without cells still gets nothing.
- Passing rooms as they stand after a move gives the blocks left over.